The Heron single-reading test is flaky on a loaded machine. The simulated head runs on its own thread behind a pseudo-terminal, and if that thread gets the processor late it misses the window the driver gives for an answer. The test then fails for reasons unrelated to the driver. I want the test to pass reliably however busy the machine is. It should also check that a reading held up past its window still returns the first record the head sent. When the probe fails in any Heron test, the failure message should say why.

Today SingleReadingTakesTheFirstRecord puts the photon head on COM1 through HeadOnCom1, which is a pseudo-terminal with a simulator thread. It probes with Test(), sets range 0, and asks GetChannel for one value, expecting 10, the head's first count after the start. It then polls with WaitUntil for up to 2000 ms until the host bytes end with the start sequence (gate 2, prepare, start) followed by a stop. It also checks that the first five bytes are a stop. The wire order is fine. The weak part is timing: the driver gives the head a window to answer, and whether the head's thread runs within it depends on the scheduler.

Plover had the same problem and worked around it by shortening the meter's frame period so a late thread still landed inside the probe's window. That approach is being replaced, and I don't want to copy it for Heron. It only lowers the odds of a miss and says nothing about what the driver does when it really is late. A longer WaitUntil would not help either, because the window that gets missed is inside the driver, not in the test's wait.

So I'll run the head in process through LiveInstrumentOnCom1. There the instrument's time is kept by the driver's own thread, so no second thread can fall behind. To keep the busy-machine case covered deliberately, I'll wrap PhotonHeadSimulator in the shared HeldUp template, keyed on PhotonHeadSimulator::Counting. The wrapper notices when counting turns on after a host command. On the next Advance it sleeps for the given number of milliseconds before passing time on. The test loops over 0 and 400 ms with SCOPED_TRACE, so a failure names the case. I'll set the count source to n times 10 on the wrapper myself so the expected 10 stays explicit, since this path no longer goes through HeadOnCom1. I still need to confirm that LiveInstrumentOnCom1 marks the other ports absent the same way the pty helper does, so the probe only finds COM1.

Because the instrument's time and its host bytes are handled on the driver's thread, the bytes should all be recorded by the time GetChannel returns. I'll check HostBytes directly and drop the WaitUntil polling, along with the comment about the simulator thread taking the last bytes a moment later. If that assumption is wrong, the endsWith check will fail plainly rather than hide a race. The expected start sequence and the leading stop stay as they are.

The 400 ms case is the one that matters for the driver. A reading held past its window must still take the first record the head produced in that time, not a later one, and not report a timeout. I still need to look at how the Heron driver reads after its wait: whether it takes the oldest buffered record or gives up once the window has passed. If it gives up, the driver needs a fix too, not just the test.

Separately, every ASSERT_TRUE(adc.Test()) in this file gets LastError() streamed into its message. That covers the closing-simulator test, the guards test, the flood test and the new loop, so a failed probe reports its reason instead of a bare false. The header comment should also mention single readings on a busy machine. The test should pin down the value 10 and the exact command sequence at both hold times.